The "chat with other support" button can come back on while this console already has a supporter chat of its own going, or while it is still waiting for the supporter list for one. One example is when a chat this console answered ends. The button should stay off until the console's own supporter chat is over and no list request for one is pending, so only one runs at a time.

Right now SetChatWithOtherSupportEnabled just passes its argument to ChatWithOtherSupportBtn. Any caller that says "true", such as the end of a chat this console answered, turns the button back on even when m_suppChat is open or a SupporterChat list request is outstanding. SupporterRequestCancelled and SupportersListed each rebuild a condition inline from the session state and !m_suppChat. That check is also off, because a closed or ended window still sets m_suppChat. I plan to put the rule in one place. The setter will AND the caller's wish with two things: no own supporter chat running, and m_session->PendingSupporterRequest() not being SupporterChat. I'll add OwnSupporterChatRunning, which checks that m_suppChat exists and is neither Closed() nor Ended(). Both inline callers will then use the setter.

There is an ordering edge in TSuppChatWindow::FormClose. It re-enables the button before m_closed is set, so under the new check the button would stay off. The enable call has to move after m_closed = true. A test should do three things. First, call the setter with true while a supporter chat is open and expect the button to stay disabled. Second, close that chat and expect the button enabled. Third, click the button so a list request is pending, call the setter with true, and expect it disabled.